The tests reach the core's window state through a mix of public fields, direct combo-box members and a TypeText helper, and they use flat includes that only resolve through a shared include path. They should drive the window the way a user does, by typing into a control or setting a box, and name each header by its source directory. Then the tests stop depending on the state's layout and make clear which layer each header comes from.

The machine-selection tests include Exceptions.h, MachineSelection.h and RecalculationFixture.h by bare name. They feed typed text two ways. One is window.TypeText(TextControl::CSrednica, "170"). The other writes straight to a field, as in window.EDlugoscStangi = "" before checking that Przelicz throws EConvertError. The field write skips whatever the window does when text changes, and it ties the tests to how the state is laid out. I'll change both to the same Type call, using TextControl::EDlugoscStangi for the length. Includes become calc/... for core headers and tests/calc/RecalculationFixture.h for the fixture. I'm also adding calc/GeometricSelection.h, probably because Przelicz is declared there and this file calls it directly.

The geometric, window and soak tests need the same renames, and WindowState becomes HeadlessWindow there. The next test should still show two things. An emptied length makes Przelicz throw. Picking a machine afterwards does not reread the text and recalculates with the last length. That only holds if Type leaves L untouched until a recalculation reads it, and I still need to confirm that Type behaves this way.